Four functions that deal with removable media each repeat the same test: look up the drive by letter on the current machine, then treat it as removable only if its media root is non-empty. InsertMedium and FollowInsertedMedium also repeat how a drive name such as "A:" becomes a letter, including the empty-string case. Because the rule that decides what counts as a removable drive is copied in every place, one copy can change while the others do not. I want that rule in one place, with every caller's behaviour kept exactly as it is.

Today InsertMedium, IsRemovableDrive, InsertedMedium and FollowInsertedMedium each call CurrentMachine().FindDrive with a letter and then check `!d->mediaRoot.empty()`. The two functions that take a std::string also guard against an empty string before they read `drive[0]`. The results are the same everywhere. InsertMedium sets ERROR_INVALID_PARAMETER when the drive is missing, not removable, or the medium is below 1. InsertedMedium returns 0 for a drive that is not removable. FollowInsertedMedium returns without doing anything. IsRemovableDrive just reports the answer. What is wrong is the duplication, not the behaviour.

My plan is a small lookup in the anonymous helper area next to RecordedMedium. It returns the Drive pointer when the drive exists and has a media root, and null otherwise. It has an overload that takes the drive name string and returns null when the string is empty. I return the pointer rather than a bool, because three of the four callers need the Drive itself: to get its letter or to pass it to MapRecordedMedium. A bool version would make them look the drive up a second time. IsRemovableDrive then just compares the result with nullptr. FollowInsertedMedium no longer needs a local Machine reference; it can pass CurrentMachine() straight into MapRecordedMedium, which is the same object the lookup used. InsertMedium still needs `machine` further down, so I keep it there.

The edge cases to keep are the empty string, an unknown letter, and a known drive with an empty mediaRoot. All of them must go down the same failure path as now. Lower-case letters are only as valid as FindDrive makes them, and nothing here changes that. Tests should cover each of those inputs through all four public functions. They should check that InsertMedium sets ERROR_INVALID_PARAMETER for a non-removable drive and for a medium below 1, that InsertedMedium returns 0 for a non-removable drive, and that FollowInsertedMedium leaves the resolved-path cache alone when the name is empty.